When a page with several pictures is laid out and printed, the last picture's label, which is the current one, does not come out in the label font the other labels use. Every label on the page should print in the same chosen font and size.

When InitPrint lays out the page, it makes the last list entry current through PRTCUR_INDEX and titles the field frame with that picture's path. It never sets the label field Text1[4] to that entry's font. Per the existing comment, a later store takes the current picture's path from the fields' frame. So the store probably writes whatever font the field last showed into PRT_LABELFONT, PRT_LABELSIZE and related entries for the last picture, and it prints differently from the rest. LoadPrintPictureSettings already applies an entry's family, bold, italic, size and colour to Text1[4], but only when a picture is loaded.

I will move that block into its own helper, showLabelFont, which clamps the index to the entries. LoadPrintPictureSettings and InitPrint will both call it. This is better than copying the block into InitPrint. InitPrint will call it only when PRT_PLACED is true for the current entry, so an unplaced slot's settings never reach the field. A test should put three pictures on the page, print, check that no messages appear, and require every entry's label font and size to equal the first entry's.